A re-pricing currently drops the backups listed in "DAT/Recalc.inf" when it succeeds, even if another program has meanwhile put those months back or started a re-pricing of its own. Its calls then get filed over months that were already restored. The pricing run should commit only over backups that are still its own. A failed or cancelled re-pricing should leave its backups to the program that runs it, with a sole fallback when that program dies. Imports and pricings of one site also need one agreed time to wait for each other.

Today the runner handles a failed or cancelled re-pricing itself in `restoreBackups`, which rereads Recalc.inf and puts the months back. Success ends with the backups being dropped in the filing transaction. Nothing checks that the list and the backup tables are still the ones the run started with. If the desktop program or a server start-up restored them first, the run still files its calls and drops the backups, on top of months that were already put back.

I want the check inside the write transaction, in the runner's `file`. For a re-pricing (newData false), `requireOwnBackups` rereads Recalc.inf and compares its identity with the one read at start. It also checks that every backup table still exists in the attached dat database. A restore by another program is then either finished before the check or waits for this commit. If anything has changed, `BackupsNotOwn` fails the run. I drop `restoreBackups` rather than keeping two restorers. The caller already owns that job, probably through repricingrestore.h, and a program that died is covered by the next one that reads the months. The new server start-up test shows that: it restores a dead site's month and leaves alone a site whose re-pricing still holds the lock.

This header has to say all of that in its top comment, because it is the contract callers read. I also add `kSiteLockWait`, 30000 ms, so that imports and pricings share one wait for the site lock. `deferredBy` now returns the monthly table rather than a full sentence, and the runner probably needs a matching change. Tests should pin down three things: success drops the backups, a rewritten or removed Recalc.inf fails the run, and a backup that was put back fails it too.